Several ODBC tests loop over the same list of psqlODBC driver option sets, and each test spells that list out by hand. Adding or changing an option set means editing every test, and the copies can drift apart. All these tests should share one list.

Right now the psqlODBC diff test in this file loops over a braced initializer list. The list holds the empty default, UseServerSidePrepare=0, UseServerSidePrepare=1 and UseDeclareFetch=1. At least two other tests, the generated-call test and the attack test, repeat the same four strings by hand. Nothing keeps the copies the same. If one test gains an option set and another does not, coverage quietly goes uneven across the ODBC paths we say we check.

I'll define a single inline constexpr array of const char* in the shared test header, next to PgOdbcDriverInstalled. Each loop then iterates over that array. A range-for over a plain array works the same as over the initializer list, and SCOPED_TRACE still gets the same const char*. So the traces and the order stay as they are. I'll add a comment on what each set exercises.

Nothing new needs testing. What matters is that every ODBC loop still runs under all four option sets.